On the run-cash page, the learning indicators and the serial-number image are drawn directly by the page instead of by the display widgets the rest of the application uses. This means the serial-number strip under the note grid looks different from the other image views. It is not stretched to fill its area, and it cannot be checked the way the other image views are. The indicators have the same problem. The serial-number image should fill the 320×40 strip at the bottom-right of the page, stretched from the machine's rows. The indicators should behave like the result indicators elsewhere. Tests should be able to reach both directly.

Today CRunCashDlg overrides paintEvent. It fills four indicator squares from IndicatorRect(k) using PaintIndicator, which draws a green tick, red cross, blue question mark or orange exclamation on a disc, or plain white for state 4. It also draws m_SerialImage, a QImage, into SerialImageRect. The indicator states live in a plain std::array<int, 4> that starts at all 4, and IndicatorOf maps the store's result flags onto those states. Tests read the states through IndicatorState(k) and the picture through SerialImage(). None of this goes through the application's own image and result widgets, so the serial strip's scaling and look cannot match the other views.

I want to replace the hand painting with child widgets. Each of the four indicators becomes a COperateResult, placed at the same position of 140, 90 + 37·k, still kIndicatorSize square. The serial image goes into a CImgShow with stretch turned on. paintEvent, both rect helpers and the QPainter include can then go. The flag-to-state mapping should be shared, so I take it from debug_page_rules through FlagIndicatorState and apply it with SetState. Keeping the paintEvent and only fixing its scaling would leave the page as the one odd view, and it would still leave tests nothing they can grab. MakerText also leaves this file. I still need to check where the maker name is produced now, because the existing test expects "新加坡".

One edge case matters. The store's slot is reused when a new batch starts, so the view cannot point at the store's memory. I keep the pixels in m_SerialPixels and have the view draw from that copy. The rows are 156 pixels wide, rounded up to 160. Those 4 padding columns have to show black on the right-hand edge, not be trimmed away. The header also swaps the accessors: Indicator(k) returns the widget, and SerialView() returns the image view. That is why the learning test changes to use Indicator(k)->State().

The new test runs a 3-note batch. It checks that the serial view's geometry is exactly QRect(page.width() − 320, page.height() − 40, 320, 40). It then waits until the grabbed picture shows both white and black within the first 300 columns, which shows the strokes are drawn. Finally it checks that column 316 is black on every row. With 160 columns stretched to 320, that is where the padding lands.